The player can play notes but cannot be driven by MIDI. It ignores sustain, modulation wheel, expression, channel pressure and pitch bend. Its modulation tick is a stub that returns neutral values, so the LFOs, the controller matrix and mono glide do nothing. The sympathetic string resonance is missing. A host also cannot change user parameters from its own threads, and stopping playback leaves the pedal and notes hanging. The engine should take the render call's MIDI and apply controllers, LFOs and resonance from the data file's header. It should accept user-parameter changes from any thread and release everything cleanly when audio stops.

Today the player runs NoteOn, NoteOff, PlayVoice and ProcessSample on the audio thread, and nothing turns raw MIDI into those calls. Controller state is one `pedalDown` flag and a loose `bend` float. `TickModulationSources` returns a neutral `ModulationSums`, and its own comment says the LFOs, wheel, pressure, expression and glide are not wired yet. `Prepare` and `AllSoundsOff` have numbered placeholder steps for rebuilding the LFOs and resonance and for clearing its delay memories. The header values and user globals are separate public floats (`bendUpRange`, `portamentoCoefficient`, `resonanceAmount`, `pressureCoefficient` and its complement). Anyone can write them, with no thread story.

I want one MIDI entry point on the audio thread. It should take the already filtered and shifted status and data bytes and route notes, CC 64, 11 and 1, channel pressure and pitch bend to per-controller setters. It should do nothing unless the player is loaded and has samples, which `loaded && ! data.samples.empty()` expresses. The scattered floats become a `Nyx::UserGlobals` struct and a `Nyx::ModulationState`, with two `CLfoGen` instances and a `NyxStringResonance` owned by unique_ptr. `CurrentBend` then reads `modulation.bend` and the globals' ranges. Grouping the values lets `Prepare` reset modulation in one call. The laws for bend range, portamento coefficient and resonance input gain also move into shared helpers, so their numbers are no longer inlined in this file.

User parameters could be set from any thread. Writing the globals directly would race the audio thread. So changes go into an inbox, and the audio thread drains it at the next MIDI message or rendered sample, keeping the latest value per slot. A lock would break the audio thread's no-lock rule, so a lock-free handover is the right shape. The user codes then write the globals only on the audio thread.

There are ordering traps. `ResetUserGlobals` now writes `resonance->inputGain`, so the resonance must exist before the constructor calls it. I build the modulators in the constructor as well as in every `Prepare`. `Prepare` builds fresh LFOs at phase 0 and a resonance for the new rate, resets the modulation state and zeroes `portamentoCoefficient` until a header sets it. `ApplyHeader` sets both LFO waveforms and the portamento coefficient, and turns on the resonance's output delay only when `resonanceMode == 2`. The resonance is heard at mode 2 or above. The two LFOs get different seeds so sample-and-hold waves do not move together.

The pedal needs care. Lifting it in polyphonic modes plays release samples for keys no longer held, then releases every note-on voice that no held key owns. Catching a key that is already up sends its envelopes back to decay, so the voice needs a `Recatch`. `ControlStep` should take a single control frame instead of four loose arguments. `ReleaseForStop` runs off the audio thread while the render call is idle. It lifts the pedal, so the resonance's dampers drop on unheld strings, and sends a velocity-0 note-off for every note from 0 to 127. `AllSoundsOff` clears the resonance memories.

The data-file test should move to the grouped fields. After a load it should check that the LFO tables and waveforms follow the header. At 44100 Hz with mode 2 the output delay should be 308 samples, and 1 sample when a reload sets mode 1. After a load the resonance amount should be back to 0.5 with input gain 0.000625, and pedal velocity and pressure smoothing should be back at their defaults with the same coefficient and complement as before.